The equality check on a tank's controls lists every field by hand. If someone adds a field and forgets to list it, two control sets that differ only in that field compare equal, and nothing catches it. Comparison should cover every field, and a test should prove it does.

Today operator== on TankControls is a long chain of per-field comparisons, written by hand. Separately, the tests compare sanitised results with ==, so a missed field would quietly weaken them too. The header is moving to a fieldsOf helper, whose structured binding makes the build fail on a field that is not named. That helper is meant to back both the comparison and the limits' completeness check. I want a runtime test on top of it that proves each field actually takes part in ==. Otherwise a mistake such as a duplicated tuple entry could still get through.

The test should walk limits::tankFields, the list of float member pointers in Limits.h. For each float, it bumps that field on a default TankControls by 0.25 and expects == to be false and != to be true. freeze is a bool, not a float, so it is probably not in that list. It gets its own check by setting it to true. Finally, a default TankControls should compare equal to another default, so the test cannot pass just because == always returns false.